The quality passport (report kind 5) should be printed by the same server as the calculation protocol (kind 0), with its component rows, headings and sums filled according to the passport type. The sums check in the report tests is too weak to back this. It only asks whether each sum variable is empty or not, and it compares actual text for just three fields, and only for type 8. The test should prove that every sum field reaches its own variable with exactly the text that was set. It should also prove that sums a passport type does not use keep the template's empty default rather than stray or swapped values.

The current SumsOfMethod7 test receives a method-7 request for passport types 2, 6, 7 and 8. It sets iNumProbe and three sum fields, runs FillSummaVariables, and then checks iNumProbe and whether each variable's kind is Empty. The six molar, volume, mass and C1–C3 sums should be filled for types 6 and 8. The three Begin1, Begin2 and final concentration sums should be filled for types 7 and 8. Real text is compared only for type 8, and only for Summa_szConcMol, Summa_szConcBegin1 and C3_Summa. If two fields were crossed, or a variable was filled from the wrong member, the test would still pass. That matters now, because I am moving rk_CALC_PASPORT onto ServeCalcReport and giving CalcGostReport its own passport path with headings, rows, header and hidden special-component rows. The sums are part of what that path has to get right.

My plan is to pair each variable name with the SummaData member it should come from and write a distinct value into every member. For the six, the value is the name followed by "=1". For the three, it is the last six characters of the name followed by "=7", which gives "Begin1", "Begin2" and "szConc". This pairing lives inside the loop because the pointers refer to SummaData members. Each variable can then be checked against exactly its own member. This is stricter than testing kind, and it catches a swap between any two fields.

For types that do not use a group, I expect the displayed text to be an empty QString. That pins down that those sums keep the template's empty default, and I say so in the test's comment. The six long values may not fit a cell. The write goes through Put with kNumberCellSize, which probably keeps at most kNumberCellSize - 1 characters. So I compare against the expected text cut to that length. The empty case is unaffected, since cutting an empty string changes nothing. The seven values are short enough that I compare them whole. iNumProbe should still read "42" for every type.

Beyond this test, the routing for rk_CALC_PASPORT changes to return ServeCalcReport. The comment on that server's header should name both kind 0 and kind 5. CalcGostReport gains accessors for the passport line count and lines, which the passport tests can probably use. What this test must pin down is the exact mapping from each sum member to its variable, and the empty default for unused sums, across all four passport types.